When the stored font name is not installed, the font command misbehaves. The dialog opens on the family the windows actually draw with. Accepting it unchanged still counts as a change, so every window refreshes and the stored name is overwritten with that substitute. Keeping the family the windows already show should count as no change and leave the stored name alone. A genuinely different family should still be saved.

Today mnuFont_Click builds the dialog's starting font from SettingsFont(s). After the dialog it compares font.family() with s.Font_Name. When the stored name is not installed, SettingsFont probably resolves to some other family, so the dialog reports that family. The comparison then fails even if the user touched nothing, every window refreshes, and Font_Name is overwritten with the substitute. The user's configured name is lost just by opening and accepting the dialog.

I keep the font SettingsFont returned as a const "shown" font and compare the chosen family against shown.family() instead of the stored string. If the family matches, it is not a change, and I leave Font_Name as it is. I only write Font_Name when the family really differs. Size, bold and italic are still compared with the stored values and written as before. Size keeps the existing RoundHalfEven behaviour: 10.5 differs from the stored 10, so it refreshes, yet 10 is stored again. I rewrite the comment to cover the family rule too. I do not normalise Font_Name on load, because that would discard the user's setting the same way.

The test table needs a family column with rows for accepting another family, which must store the new name and refresh, and for nothing changed, which must keep the original Font_Name. The cancelled row also keeps Font_Name. The assertion on the offered family should check it against SettingsFont of the default settings, since that is what the windows draw with.